The test sources no longer match the project's formatting style. Several lines run past the column limit. In the statement tests, the `+` that joins the column list to the SQL literal sits on the same line as the left operand instead of starting a continuation line. Include blocks are out of alphabetical order. Running the formatter over the tests produces a large diff, which hides real changes in review and makes a formatting check fail. The test code should be brought into the standard layout with no change to what any test asserts.

The year-end and year-start data functions in the statement tests build each expected SQL string as a prefix plus a literal. For year-end, the prefix is `columns`, the INSERT column list. For year-start, it is `head`. Each literal is a run of adjacent string pieces inside `QStringLiteral`. At present the `+` sits on the same line as `columns` or `head`, and the pieces are indented to hang under that expression. Some pieces, such as the one ending in "ELSE NULL END, " and the one ending in "CASE WHEN (BORC*-1)< 0 ", are long enough that they probably break the column limit the formatter enforces. The other test files have the same kind of drift: long `QVERIFY` and `QCOMPARE` calls, a long `QSqlDatabase::addDatabase` line, and an include of `DemoDatabase.h` placed before `Dates.h`.

I'm treating this as a formatting pass, not a rewrite of the tests. In these data functions I let the formatter's layout stand. The binary operator moves to the start of a continuation line, `+ QStringLiteral(` goes on its own line, and the literal pieces sit one indentation level deeper. Where a piece no longer fits, the formatter splits it into two adjacent literals. I could reflow the SQL by hand so each piece ends at a clause boundary, which would read more naturally. But the next formatter run would just change it again, and the point is that running the tool leaves these files alone. So I accept splits like "...ELSE NULL " followed by "END, ", and "TIME(), " followed by "F.KISINO, ".

The one real risk is changing the expected strings, because every comparison in these tests is exact text. Adjacent literals concatenate, so a split is harmless only if each cut falls inside the original text with the spaces kept on the correct side. I check each one. In the CASE expression the trailing space stays after "NULL". In the Access insert the space stays after "TIME(),". In the year-start T-SQL rows the space stays after "CASE WHEN". The quirky double spaces in the T-SQL extra row, "THEN  'E'" and "IADE  FROM", have to survive untouched. They mirror what the production code currently emits, and tidying them would break the comparison. The same care applies to the date literals, the RECID values 6973, 6979, 6988 and 7988, and the `?` placeholders.

Elsewhere the same pass covers a few more things. It wraps the `where` ternary and the `QTest::newRow` chain in the year-end folio test, the regular-expression `QVERIFY`, and the `QStringList` comparison of button texts. It also wraps the `emptyType` line in the connection test and reorders the includes. The surrounding test files are also losing small local helpers that look duplicated, a `failureOf` wrapper and a `showWindow` member. Their call sites now use shared ones (`FailureOf`, `ShowQuietWindow`), which probably live in the common test support code. Those call sites should keep the same behaviour, but I still need to confirm that the shared versions set up the ODBC driver and report stray message boxes the way the removed ones did.

The benchmark-style generator file is being reorganised around a smaller helper that runs a list of statements on a SQLite file. Whatever row-generation SQL it ends up with should produce the same data the old functions did. That deserves a closer look than the pure whitespace edits.

For verification, the formatter run over the test tree should produce no further changes, and the full test suite should pass unchanged. The statement tests in particular must keep their exact expected strings. If any concatenation was broken by a misplaced space, those data rows would fail immediately, which makes them a good guard for this kind of edit.